The top bar is laid out wrongly: the MDI command box and the four output buttons do not follow the bar's real width, and the box is narrower than intended. The command box should fill half the bar, with the four buttons sharing the rest.

LayOutTopBar sizes everything from pnlAux->width(). The command box gets half of that width minus 40, with a floor of 20. The buttons start at h + 50 and are a quarter of what remains apart. The trouble is when this runs. It is probably driven from the window's resize handling, which fires before the central layout has given pnlAux its new width, so it reads a stale value. Rather than guessing the bar's width from the window size or deferring with a timer, I will install an event filter on pnlAux. The existing eventFilter will then call LayOutTopBar whenever the bar itself gets a Resize event, so the layout always uses the width the bar really has.

I will also make the box exactly h wide, which I read as half the bar. It already starts at x = 40, so it then runs up to the buttons' start at h + 50, leaving only a small gap. Dropping the floor of 20 means a very narrow bar gives a very narrow box. The buttons keep their minimum of 10. The test should check the defaults: pnlAux is 1000 wide, txtHotStat is w / 2 wide, btnAux1 sits at w / 2 + 50, and btnAux4 sits three steps of q further on.